Opening a large JPEG in the maker's picture view waits for the whole file to be decoded before anything appears, even though only the rows in view are needed at first. I want a load that returns as soon as the rows the view shows are in, with the rest decoded in the background. Every later use of the picture, whether a copy, a move, a crop, a second load or a close while rows are still arriving, must see the whole picture exactly as libjpeg would give it. That includes pictures whose bands the fast decoder cannot handle.

Today the fast JPEG decode is all or nothing. It parses the headers, does the first pass to find true states to start bands from, then decodes every band across the cores into a fresh picture and returns only when all of them are done. BandDecoder holds a Bitmap& and writes through ScanLine. A caller that only needs the middle of a 1100-pixel-tall photo on screen still pays for the full decode before it sees anything. There is no way to say "these rows first".

My plan is to split the work. Decode's front half becomes a Prepare step that fills a Job holding the frame, the scan, the true states and the thread count. A new entry point, DecodeShowingFirst, takes the file as a shared PixelBuffer and a FirstRows callback that maps width and height to a row range. It decodes the bands covering those rows, returns, and carries on with the rest in the background. The shared_ptr matters. The background work reads the file after the call returns, so the picture loader has to hand the bytes over as shared ownership rather than a raw pointer. BandDecoder should take a raw pixel pointer and stride instead of the Bitmap. ScanLine will now wait for pending rows, and the band writers must not wait on themselves.

The Bitmap side carries the waiting. ScanLine, const and not, waits for all pending rows whenever there are any, and ReadyScanLine waits for its own row only. I am choosing to block by default on every pixel access, not to make callers check readiness. That keeps every existing user correct without auditing each one. Copies, moves and SamePixels all go through ordinary access and so see the finished picture. I still need to look at how copy and move of a Bitmap with pending rows behave, and at destruction: dropping the picture early must not leave a band writing into freed memory.

The hard edge is the fallback. A band can fail partway, for example on coefficient values beyond what the fast path takes. Plain Decode returns false and libjpeg reads the whole file. Here the call may already have returned true. So libjpeg has to fill in whatever rows are not yet in, and the result has to be byte-identical to libjpeg's picture whichever rows came first. The first range can also be odd: negative, past the height, empty like 10..10, entirely above the picture, or partly off the bottom. All of these must clamp sensibly and still yield the full picture.

The tests should cover three encodings: 4:2:0 at an odd size, 4:2:2 with restart intervals, and grey. For each, run several first-row ranges, including the odd ones, at 0, 1 and 3 threads. Each result must match ReadWithLibjpeg through a copy taken at once, through the picture it is moved into, and through ReadyScanLine on every 97th row. Pictures dropped right after return must not crash. For the fallback I build a fixture that is grey above and white below, with every quantiser forced to 255, and confirm that plain Decode declines it so libjpeg really is reached. Then the failing bands are checked both when they lie after the shown rows and when they lie within them.

Beyond this file, LoadPictureShowingFirst in the picture loader reads the file into a shared buffer, tries the new path for JPEG headers, and falls back to LoadPictureFromBytes otherwise. The maker's view should then show its middle rows correctly, crop to the whole picture, and survive reloads and a close with work still running. A test at that level should pin those down too.